ModuleHost appends an entry to its blit log and its saving-handle list on every BlitImage and QuerySaving call. A host that never calls ClearCounters therefore grows without bound over a long clip. Its memory should stay bounded whether or not callers clear it, while tests and tools can still inspect recent calls.

Right now QuerySaving pushes every edit_handle into saving_handles_, and BlitImage pushes a full BlitCall record into blit_log_. Nothing caps either vector, so their size depends entirely on how often ClearCounters runs. The callers I know of clear after each frame, and their comments say so because the log would otherwise grow. That keeps memory bounded only by the callers' discipline. Any other embedder that doesn't clear leaks a little per call. I want the host to bound itself, with a fixed cap on both logs, and to keep the counters incrementing unconditionally so the counts stay exact.

I'm keeping the first entries since the last clear rather than a ring buffer. Appending stays cheap, the logged order is simple, and tests that look at early calls keep working. The header comment on the cap needs to say this. The caller comments then describe ClearCounters as per-frame counters, not a guard against growth. A test should make more calls than the cap allows. It should assert that blit_log() and saving_handles() stop at the cap, that counters keep counting past it, and that ClearCounters lets logging start again.